Every request for the leaderboard, and for its data, is rendered fresh from the database. Under heavy traffic this puts a lot of repeated reads on the readers for pages that barely change. Identical leaderboard requests should be answered from one recent render for a short, configurable time. A result that is newly stored, hidden or deleted must still show up on the pages straight away, whichever side it came through.

Right now `serve` builds one `DatabaseWorker` and one shared `rules::SubmissionRate`. It then hands them to both the `ProtocolServer` and the `WebFront`, and in `WebFront::queuePage` every page goes to a reader thread. I want a short-lived page cache keyed by request target. It has to be a single object owned here in `serve`, next to `rate`, and passed by reference into both servers. The reason is that either side can store a result, and that result has to drop the cached leaderboard. If each server kept its own cache, a client could get its TCP SUBMIT answer and then find a stale page. The cache's lifetime and size come from two new `ServerLimits` fields, where a time of 0 means every request is rendered.

Both constructors gain the reference. The protocol side invalidates before it delivers a stored result. The web side invalidates after a successful management POST. Tests should check that a page requested again within the cache time is rendered once, and that HEAD shares the entry with GET. They should also check that a protocol submission clears the cache before its reply goes out.